When a run is aborted, every program started through the output-collecting helper is killed at once. A program whose job is to report why the run ended then gets cut off too. Callers need a way to say such a program should still be waited for and its output and exit status returned.

Right now, once SetAbortAll is in effect, RunProgramForOutput still starts the program and still reports success. But it kills the child, so a sleeping /bin/sleep comes back with code 128 + 9. That is right for ordinary work. It is wrong for the program we run to explain the abort, because its answer is lost. The fix is to let the caller opt out of abort-killing per call. I'd add a trailing boolean after the environment and the output limit, defaulting to the current behaviour, so existing callers keep working without edits. I don't want to special-case by program name or clear the abort flag around the call. The first is brittle. The second would race with other runs watching the same flag.

The test should keep the current kill case. It should then show that with the flag false, a shell that sleeps 0.3 seconds while the abort is set is waited for. Its output must be exactly "answer\n" and its code 0. The output limit has to be passed explicitly to reach the new parameter. I still need to check how the wait loop polls the abort flag, so the opt-out skips the kill without also skipping reading the output.